A stack of colour frames should come out with the master frame's header and the right exposure, whatever the combine method and whether stars are tracked automatically or by hand. The saved stack should keep the master's OBJECT, TELESCOP, INSTRUME, OBSERVER, OBSERVAT and FILTER, plus its other cards and COMMENT lines, with COMMENT lines not doubled. EXPTIME should reflect the frames actually combined: their total for a Sum, their mean otherwise. The stack is not trustworthy as a science product otherwise, because later tools read object, filter and exposure from it.

The colour stacking path probably builds its output header separately from the mono path. That would let it drop the master's descriptive cards, or write EXPTIME from the master alone instead of from the frames it combined. I still need to trace where the colour stack's document gets its header and its Exposure and FITSExposure values. I also need to check how the saved file's cards are assembled from them, for both the automatic loop and the manual cmdManOK path.

The fix is to take the header from the master document and pass it through intact. That covers the named keywords, arbitrary keys like NOTES, and COMMENT lines. The only new thing is the exposure, computed over the frames that really took part: summed for pmSumStack and averaged for every other mode. The same rule should apply to mono and colour stacks, so I'd rather have one place that accumulates exposure per combined frame than patch each mode. That place also has to keep FITSExposure, the text the header editor lists, in step with Exposure. Otherwise a plain OK in the header editor would write the old value back. Frames skipped in manual mode, frames of another size, slaves that lose their star, and slaves left unread after a Stop must not count.

For the colour test, I write eight frames with one star at (30, 20). The first seven are at 60 s and the last at 30 s, so the wanted values are 450 s for a sum and 56.25 s for a mean. An exposure taken from the master alone would give 60, and counting the last frame wrongly would change the result, so both mistakes show up. Each frame carries a fixed header list plus its own EXPTIME line. For each method, automatic Average, Sum, Median, Normalized Median and Sigma-Clip and the manual Average, Sum and Sigma-Clip, the test takes the master as frame 0 on plane 1, clicks the star and runs.

The test then checks four things. First, no new message box appears. Second, the master document's Exposure equals the wanted value. Third, the saved stack.fts has EXPTIME equal to it. Fourth, every header keyword's text matches the input, and the COMMENT card appears exactly once, so duplication is caught as well as loss. The test unloads the window between methods so that no state leaks from one case into the next.